Base parameters of a device can be edited after construction, for example with the new `param:` action (such as setting the bicycle's `PendulumMass` or `L`). When that happens, the quantities worked out from them in the constructor do not follow: `PendulumInertia`, `WheelInertia`, `WheelEqMass`, `M` and the wheel masses keep their old values. Editing a base parameter should bring every value that depends on it along, so the simulation uses consistent physics.

Right now the `TBicycle` constructor sets `Track`, `L`, `WheelMass`, `PendulumMass`, `AxleMass` and the rest, and computes the dependent values inline in the same place. `WheelInertia` comes from `WheelMass` and the wheel radius. `PendulumInertia` comes from `PendulumMass` and `L`. The constructor also copies `WheelMass` into both `TRoue` wheels, and builds `WheelEqMass` and the total `M` from those. Nothing recomputes any of this later, so a parameter change made after construction leaves stale derived values. The header now declares `DeriveConstants` as an override, and the monocycle and linear motors get the same treatment. I'll move exactly those computations into `TBicycle::DeriveConstants` and call it from the constructor in the same spot. That way construction gives identical numbers, and the parameter-editing path can call the same routine.

The constructor calls it as `TBicycle::DeriveConstants()`, qualified, to make clear that the override runs during construction rather than relying on virtual dispatch. The method must read `WheelR->R` at call time and reassign the wheel masses each time, so an edited `WheelMass` reaches the wheels too. `M` depends on `WheelEqMass`, so the order of the computations matters.

`Description` and `KeyDown` are declared alongside and still need their bodies. The runner test pins this down for the monocycle: setting `PendulumMass` to 0.4 must give `PendulumInertia = 0.4·0.15²/3` and `M = 0.5`. A similar check for the bicycle's `M` would be worth adding.